Nodes whose path no longer exists look exactly like healthy ones in the tree. Nothing tells the user which local file or folder is gone, or which ones sit on a share that isn't answering. I want such nodes shown greyed out, with a tooltip saying the path was not found or could not be checked. That way broken entries stand out at a glance. Nodes that are fine should look unchanged.

Today NodeTreeModel::data handles ForegroundRole only to give the drop-highlighted node the highlighted-text colour. Otherwise it returns nothing, and it has no ToolTipRole at all. The tree node is getting a PathCheck status of There, Missing or Unanswered, and a NodeField::PathCheck notification. The model has to turn that status into something visible.

For foreground, the drop highlight still wins, because that node is drawn in selection colours. Otherwise, any status other than There uses the palette's disabled text brush. That greys the node without my picking a colour of my own, so it follows the theme. Missing and unanswered look the same on screen, and the tooltip tells them apart. I'll get its wording from the shared PathTexts strings rather than writing it inline, so it matches the other messages about shares that do not answer.

I'll write the tooltip switch over every enumerator, so a new status gets a compiler warning, and keep a final empty return after it. In nodeChanged, a PathCheck change must emit dataChanged for ForegroundRole and ToolTipRole. Otherwise the view keeps stale colours. The model test should pin a single dataChanged after SetPathCheck(Missing), the tooltip text "Not found: /gone", and a valid foreground value.